The host has no working bundle loader yet, so plug-ins in the bundles folder are never picked up. It should find every `.bundle` directory there and load each one in a stable order. Each plug-in's symbols must stay private, so that two plug-ins exporting the same `XTNL…` entry points do not end up sharing a host handle or bundle cache. The required entry points should be called, and once start-up is done the plug-ins should be told that launching finished. A bundle that is broken, incomplete or throws should be logged and skipped, not take the host down.

Right now the loader source holds nothing but a one-line comment, so the host has no path from a folder of `.bundle` directories to running plug-in code. I need two things. One is a function that lists the bundles in a folder. The other is a loader object that opens each bundle, binds its entry points, initialises it and keeps a record of it. Later, that loader broadcasts the did-finish-launching notification.

Symbol visibility is the main design decision. Every plug-in exports the same names: `XTNLVersion`, `XTNLInitializeParam` and the rest, plus whatever host-handle and bundle-cache statics it carries. If I opened the code with global symbols, a later plug-in's references could bind to the copies from the first plug-in loaded. Then the probe would report Brevand's bundle, or Brevand would pick up the probe's names. The separation test pins down exactly this failure. So I open each shared object with `RTLD_NOW | RTLD_LOCAL` and resolve every entry point by name with `dlsym` on that plug-in's own handle. `RTLD_NOW` also makes unresolved dependencies fail at open time, where I can log them, instead of at some later call. The SDK headers already supply the function-pointer types, so binding them is one small templated `reinterpret_cast` per name.

Order matters in two places. First, I register the `kit::Bundle` before I call `dlopen`, because a plug-in's static initialisers may look their bundle up by identifier while the library loads. If `Info.plist` cannot be read, I skip the bundle before any code runs. Second, `findBundles` sorts its results. Directory iteration order is unspecified, and load order should be the same on every run. I build the code path as `Contents/Linux/<stem>.so` from the bundle's directory name.

Each kind of failure needs its own logged skip. If there is no plist, the bundle is skipped. If `dlopen` fails, I log `dlerror()`, guarding against a null result. If a required entry point is missing, the log line names the first one absent. Version, identifier, vendor ID, vendor name and initialise are required. The display name and did-finish-launching hooks are optional. A plug-in may return null strings, so I copy each one through a helper that turns null into an empty string. A plug-in may also throw from its identity functions or from `XTNLInitializeParam`. I catch `std::exception` so the log can include `what()`, and catch everything else with a plainer message. Either way the bundle is not recorded. The host creates the `PDExternal` handed to the plug-in, tied to that plug-in's own bundle.

`finishLaunching` should fire once at most, so a `launched_` flag guards it. It skips bundles without the hook, and it catches exceptions from each plug-in separately so one bad plug-in does not stop the others from hearing the notification. Each successful load is logged with the plug-in's name, identifier, version and vendor, which helps diagnosis. The header needs `LoadedBundle`, with its path, name, handle, `kit::Bundle`, `PDExternal`, identity strings, initialise result and hook, and `BundleLoader`, with `loaded_` and `launched_`. That declaration still needs to be written or checked against this implementation.

For tests, the separation test already covers isolation between two real plug-ins. I would add loader-level tests for these cases: `findBundles` returns only `.bundle` directories, in sorted order, and an empty list for a missing folder. Each kind of broken bundle is skipped with its log line. A throwing initialiser leaves nothing loaded. `finishLaunching` calls each hook exactly once, even when called twice, and keeps going past a plug-in that throws.